The flat source directories are getting crowded. Headers such as usbhost_sim.h, paths.h, productparams.h and usbscan.h sit directly under platform/, runtime/, params/ and usbserver/. The headers are being grouped into subdirectories by area. Every consumer, this USB fuzz target included, has to keep compiling against the new locations.

This file defines UsbFuzzIdleTask. It pulls in eight project headers by their old flat paths: product params, the USB host interface and its simulator, runtime paths and tasks, and three usbserver headers for the device table, the filesystem view and scanning. Once those headers move into topical subdirectories, every one of these includes breaks. The new homes are params/identity, platform/usb, platform/simusb, runtime/file, runtime/task, usbserver/devices and usbserver/discovery.

I could add compatibility forwarding headers at the old paths. That would leave two ways to name each header and hide stragglers. Instead I update the include paths directly, as the other test and fuzz files do. I keep the block sorted alphabetically, which puts platform/simusb ahead of platform/usb. Nothing else in the file needs to change, because only the paths move, not the class or function names. The test is simply that this fuzz target and its siblings build cleanly. Any leftover reference to an old path probably still needs a repository-wide look.